When a picture that is drawn with black as transparent, such as the tile frame, is converted to a low-depth format, near-black colours can end up stored as colour value 0. In the 4- and 8-bit palette formats this comes from nearest-entry rounding, and in the 15- and 16-bit formats from 5/6-bit truncation. Those dark outlines then disappear when drawn. Conversion for such pictures should store value 0 only for pure black, so that near-black pixels stay opaque and keep roughly their hue.

Today EncodeRow maps each colour straight to the format. Bits4 and Bits8 take the nearest palette entry, and Bits15 and Bits16 truncate the channels. A colour like (1,1,1) or (3,0,0) therefore comes out as 0, which the keyed draw treats as transparent. The fix has to happen at encode time, because the decoder cannot tell these pixels apart afterwards.

I'll give EncodeRow a ColourKey parameter that defaults to None, so existing callers keep plain conversion. ConvertBitmap and ConvertedBitmap need to pass the key through. I'll leave the plain encoder as it is and run a second step only for ColourKey::Black on the palette and 15/16-bit formats. This step looks for pixels whose stored value is 0 but whose colour is not pure black. It replaces them with the non-black palette entry that NearestNonBlackHalftoneIndex or NearestNonBlackStandard16Index gives, or in Bits15/Bits16 sets each non-zero channel to its lowest non-zero level. Doing it this way keeps every other pixel byte-identical to plain conversion. The true-colour formats are exact and skip this step. Bits4 packs two pixels per byte, so I must patch only the right nibble. Tests should check three things: value 0 appears only for pure black in every format, keyed output equals plain output wherever plain output is non-black, and Bits15 gives 0x0421 for (1,1,1).